The sensor simulator only behaves like the console's own sensor family: a data request after aM! or aC! answers at once, both commands end in a service request, and a level probe always reports exactly two values. That means nothing can check how the console copes with a sensor that follows SDI-12 v1.4 timing or returns more values. I want a standard mode, selectable from the command line (`--standard`), plus a way to give level probes further values (`--extra-values`, 0 to 7). Both need tests in the simulator's suite, including the command-line checks.

One simulator test, `exchanges`, builds everything inline: a `FakeSerialPort`, a `SimBus`, the in-process link, a readyRead handler that collects bytes with their arrival times, and an `ask` lambda that writes a command and waits. A second test for standard mode needs exactly this bench. So I'll move the setup into a small `Bench` struct with the same members and an `ask` method. `exchanges` then takes references to `bus`, `at` and `sentAt` and a forwarding `ask` lambda, so its table of steps stays untouched. The handler captures `this` instead of locals. That is fine because the bench lives for the whole test.

The bus side sets the rules the new test has to follow. In standard mode, aD0! asked before the data are ready returns only the address, and the measurement carries on. aM! ends in a service request, and any other command to that sensor aborts it until then. aC! never sends a service request, and neither does a measurement time of 0. aMC!, aCC! and aRC0! answer with CRC, and aR0! answers without. Data stay until the next measurement. A set-point command answers the way aM! does. The value-count digit in a level probe's aM! answer becomes two plus the extra values, which is why the extras are capped at 7.

I'll write `standard` as one ordered table on a single bus rather than many small tests, because most of the rules depend on state carried from earlier steps. The first two steps check aC! on a rotary sensor and that an early 7D0! gives the address alone. The next steps check that 3M! gets its service request after about a second, and that a later 3D0! returns data. Commands to sensor 7 must leave 3MC!'s measurement running, and its CRC data must come back unchanged on a second read. Sensor 4 has a measurement time of 0, so it must send no service request, and with two extras its 4D1! comes back as the address alone. Continuous reads must answer at once. Finally, 3XSN! sent during 3M! must abort it: an empty listen window, then 3D0! giving the address alone. Expected CRC replies are built with `crc::withCrc` so the test doesn't hard-code checksums.

Timing also needs checking. A step can carry a `notBeforeMs`, and for 7M! with one second the last byte must arrive no earlier than that after the command was written. That comparison uses `at.last()` and `sentAt` in nanoseconds from the fake port's clock. The wait windows are 1200, 1500 and 1800 ms, long enough for the one-second measurements plus the answer. Each step compares the whole received string, echo included, against command plus reply, so a missing or extra service request shows up as a mismatch.

The real program needs matching options, `--standard` and `--extra-values`, rejecting an out-of-range count with exit status 2 in the same way a bad COM number is rejected. The header also needs the new setters. Those changes belong to the bus and main, and this file only exercises them.

In `program`, I'll swap the single bad-COM run for a working standard run. It uses a level probe at 2 with measurement time 0 and one extra value. 2D0! before any measurement gives "2\r\n", and 2MC! answers "20003". The following D0 must carry three values with CRC. After terminating that run, a loop starts the program with `--com 99` and then with `--extra-values 8`, and expects exit status 2 both times.